The source no longer matches the project's formatting style. Several lines in the settings command, such as the UsageError throws, the list output line and the command registration, run past the line width. Other files still put whole function bodies on one line. We want the code reformatted to that style everywhere, with no change in behaviour, so that a formatter check passes and later changes produce clean, reviewable diffs.

In this file the settings command works correctly, but some statements are long single lines: the ambiguous-key error in settingsKey, the colour error in parsedValue, the printLine call in the list branch, and the RegisterCommand construction. Other files in the same pass have the same problem. They also keep short function bodies on one line, for example the AppSettings getters and setters, the readBool/readInt/readString helpers, the defaultOf overloads and the FileDialogMemory key helpers. The style probably calls for bodies on their own lines and a narrower wrap. I want to run the formatter over everything at once rather than fix files as I touch them. Mixed layouts make every later diff carry unrelated whitespace noise.

The main constraint is that this is layout only. I only break lines between tokens. Each user-facing message stays one unsplit literal: "unknown settings key", the "is in several sections; say which" text, the colour hint, and the usage string "settings where|list|get KEY|set KEY VALUE|portable on|off [--program-folder DIR]". Tests or scripts may match those exactly. I only move the .arg calls, the colour message, the shown call and the settings argument onto continuation lines. In the key-table macro I need to check that realigning the trailing backslashes still leaves valid continuations. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards. That dry run is what keeps the style from drifting again.